Received cost centres and cost-centre groups are not ordered the way entries and expenses already are. The listen channel can hand over a backlog out of commit order. When that happens, a cost centre can arrive before its group, or a group before its parent. A deleted group can also leave cost centres or subgroups pointing at nothing. These changes should wait for the group they name, and should land at the root once that group is deleted. A later delete or change should replace anything still waiting. Every installation should then end up with the same tree.

Today the receiver applies a cost-centre change straight away, and does `RecordArrived` only when it succeeds. A cost-group change and a cost-group delete go straight to `fStores.CostTree()` and return whatever comes back. They take no part in the waiting machinery. Nothing waits on a group SID. A group delete does not tell waiters that their group is settled. A delete also does not supersede an earlier waiting change of the same record, although entries already get that treatment. With an unordered backlog, a cost centre whose group is not here yet has no defined outcome in the receiver. It should simply wait.

I want to reuse what entries already have. `WaitForRecord(c, origin)` goes at the top of both change handlers, with a false return when the change is parked. `Supersede(TChangeOrder::Key(c))` goes in both delete handlers. After a group is inserted or updated, and also after it is deleted, I call `RecordArrived(c.CGroupSID, false, action)`. After a delete this releases the waiters. Their group is then known to be deleted, and the cost tree places them at the root. I prefer that to having the receiver move the waiters itself. The root is the same on every installation, while the deleted group's parent may not be.

Elsewhere, `Unknown` needs a Group kind, checked through `TryGetCostGroupIDBySID`. Waiting records must report the group SID they name, which means `CGroupSID` for a cost centre and `CGroupParentSID` for a group. `MissingRecord` needs matching cases. The cost tree has to keep deleted group SIDs, move orphaned children to the root, and refuse changes for a group that was deleted. Tests should cover these cases:
- a cost centre arriving before its group, then released;
- a group arriving before its parent;
- a group delete releasing its waiters to the root;
- a later delete superseding a waiting change.